The demo's main window and the routine that closes it and drains the message loop exist only inside the demo program. The upcoming oivwintav-view tool needs the same window, sized to the requested picture rather than the demo's fixed size, so both programs should share it.

Today the demo's main file keeps its own window class, a window procedure that posts the quit message on WM_DESTROY, a createMainWindow that always uses the demo's width and height, and a closeAndDrainLoop that posts WM_CLOSE and pumps messages until GetMessageA stops returning a positive value. oivwintav-view needs exactly this: a hidden top-level window made before SoWin::init, and a clean shutdown through the message loop. Copying it would mean two window procedures and two class names to keep in step, so I am moving both into DemoWindow, next to createWindow, which already registers a class once per process. createMainWindow takes the title and an SbVec2s size and calls SoWin::setWidgetSize on top of createWindow's default size, so the demo passes DemoScene's dimensions and the viewer passes its own. That is why the header now includes SbVec2s.

The old closeAndDrainLoop returned the quit code, and nothing used it. The shared version returns void. If window creation fails, it still returns null, and callers keep their error paths. A test should cover two things. The demo should still end its loop after closing. The consumer's new --view mode should check that the viewer's picture has the requested size and shows more than one colour.